When an overlay closes, whether the user destroys it or it is closed by event id, the keyboard focus should go to the most recently opened overlay that is still on the screen. It should not go to an overlay that is still waiting out of sight for its page, and not to some other window such as a panel. When no overlay is left on the screen, the focus should stay wherever the window manager puts it. Today the focus does not follow this rule reliably, so users can lose track of where their typing goes.

Today an overlay can exist and still be off the screen while it waits for its page. Other tests in the shell describe it being shown without the keyboard until the page marks its content. So "newest overlay" and "newest overlay the user can actually see" are not the same thing. If focus goes to the overlay with the highest id, it can land on a hidden window, and then the keystrokes go nowhere the user can see. Handing focus to whatever window was active before is also wrong, because that could be an unrelated panel. I want one rule for both the destroy path and close_overlay: among the overlays that remain and are visible, pick the newest and focus it. If none is visible, do nothing. A hidden overlay gets the focus later, when it comes on the screen.

The test opens four overlays and adds a panel. It hides overlay-4 and clears every focus flag. Destroying overlay-3 must focus overlay-2 only. Closing e2 must focus overlay-1. Closing e1 must leave overlay-4 and the panel unfocused. The close path and the destroy path probably share a helper, and I still need to check that.